The code that reads and writes property values calls `FieldsOf` with bare integer indices such as 2, 3, 7, 13, 18 and 19. Anyone reading it has to look up the variant ordering to know which property is meant. Several object instance files (sound, number, warp image) also keep their own local constants for the same indices, under differing names. I want every property index to have one shared name that all of this code uses, so reads and writes say which property they touch and cannot drift out of step with the record's ordering.

Today `VectorProperty` and `IntegerProperty` pick their field pointers by trying `FieldsOf<N>` for fixed numbers. The vector case checks 2, 4, 5 and 11 and returns position, scale, pivot or offset. The integer case checks 13, 18 and 19 and returns the value field. `ReadPropertyInteger` and `WritePropertyInteger` do the same kind of thing with 3 for angle and 7 for colour. Each number matches a slot in `PropertyValueRecord`, and apart from the local constants in a few other files, the only place that mapping is written down is the comment next to each variant alternative. Other files are worse, because each one declares its own anonymous-namespace copy: `kCommandProperty = 20` in the sound instance, `kValueProperty`/`kFormatProperty` in the number instance, `kTopLeft`…`kBottomLeft` in the warp image instance. The indices end up with names in different styles in different files.

The fix is one set of `inline constexpr int` names in the property record header, placed next to `kPropertyCount` and the variant. Every user then includes that header and refers to the shared names. I prefer plain constants over an enum because `FieldsOf` takes an int template argument, and `AddProperty`, `track` and `holder` take ints too. An unscoped enum would also convert, but the ints keep the call sites unchanged apart from the name. I name the indices after the property rather than the owner where that is clear, so the wrapper reading the file needs no context. Some names carry a prefix to avoid clashes, as in `kSoundCommandProperty` and `kNumberValueProperty`.

Every replaced constant has to keep exactly the same value, so it is worth checking each against the variant comments. The changes I need to confirm are 2, 3, 4, 5, 7, 11, 13, 18 and 19 in this file, 18, 19 and 20 in the sound instance, 13 and 14 in the number instance, and 9, 10, 11 and 21 to 24 in the warp image instance. The sound and number files will be left with empty anonymous namespaces, which is harmless. The warp file keeps its namespace for `kTangentScale`. Any other file with private index constants probably deserves the same sweep. Those files still need a look.

Nothing here changes behaviour, so the existing tests for reading and writing property integers and vectors should pass unchanged. A cheap extra guard is a static_assert or a test that `std::variant_alternative_t<kColourProperty, PropertyValueRecord>` is the colour type, and the same for a few other indices. That pins the names to the variant ordering so that reordering the variant breaks the build instead of silently reading the wrong field.